Importing bookmarks from a JSON file reads whatever file the user picks, with no limit on its size. A huge or sparse file is loaded whole into memory before anything checks it. When the import fails, the user only ever sees the generic "invalid file" text, even when the real reason is known. Bookmark import should refuse a file that is far larger than any real library could need, judging by size alone and without reading it. The message should say how large the file is and what the limit is, so the user understands why the import was refused.

Today BookmarkImport::readFile passes the path to StateFile::read and collapses any status other than Ok into a failure carrying invalidFileText(). StateFile::read is meant for our own state files and probably has no size bound suited to a file from an arbitrary location. In LibraryFlowService::importBookmarksFromFile, the worker returns an empty std::optional on failure, so whatever error readFile produced is dropped. The report and the alert always show invalidFileText().

I'll switch the read to InputFile::read with a 1 GiB bound, requesting simdjson::SIMDJSON_PADDING so the bytes suit the JSON parser. Whether the codec actually uses that padding still needs a look. I want InputFile rather than putting a size check around StateFile because the metadata CSV import already refuses oversized files from their size. My reasoning for the bound: a million stored rows take about 300 MB, and 1 KB per row leaves room for every metadata field being filled. On tooLarge, the message is invalidFileText() followed by "The file is too large: %1 MB, at most %2 MB." The size is rounded up to whole MB, so a file one byte over 1 GiB reads as 1025 MB against 1024 MB. Every other non-ok status keeps the plain invalid-file text. The flow service then has to carry a Result<Read> across the hop and put read.error().message into both the status report and the alert.

The test belongs with the existing reader tests, which already cover blocking pipes. I'll add bookmarks to the Reader enum and route it to BookmarkImport::readFile. Then a data-driven case resizes a file to just over its bound and compares the exact refusal text. Resizing makes the file sparse, so reading it would really cost its whole size in memory. The test therefore also shows that the refusal comes from the size alone. Adding a metadata CSV row, one byte past 512 MB, pins down that importer's existing message in the same place.